When `fill --kind bill` is run with `--roles` and the fourth role names an attribute that the design does not have (for example `RefDes,Type,Value,Spec`), the bad name is not reported as a usage error. It should fail with exit code 2, write no output, and name the unknown attribute, as the other bad role choices already do.

In the fill command, `parsed.roles` goes straight into `SelectionOf(*parsed.roles, data.attribute_names)` and then into `AcceptRoles`. The first three roles already have checks. The existing test expects a missing name role to be refused with "Выберите атрибут элемента, являющийся наименованием элемента." A fourth, optional role that names a nonexistent attribute probably gets resolved to nothing by `SelectionOf` and is dropped without a word. The user then gets output missing a column they asked for.

I will add the check in `RunFill` before `AcceptRoles`. If a fourth name is present, non-empty, and not `Listed` in `data.attribute_names`, throw `BadUsage` with a message that quotes the name. An empty fourth entry must still be allowed, because it means "no such role". Doing the check here is narrower than changing `SelectionOf`, which other callers may rely on. The new test case in the refusal table pins exit code 2, the message containing "Spec", and no file being written.